Test fixtures each carry their own copy of the logic that splits a grid cell's text into lines at CR. The copies are identical and easy to let drift apart. Splitting a cell into lines should be something the in-memory grid offers itself, so every test reads cell lines the same way.

In this fixture, CellLines reads surface.Grid.TextMatrix(row, col) and walks it with find('\r'). It pushes each substring, including the last one after the final CR, or the whole text if there is no CR. So an empty cell yields one empty line, and a trailing CR yields a trailing empty line. Another test fixture has the same loop word for word. Rather than pull it into a shared test helper, I want it on MemoryGrid, next to the other per-cell accessors like CellBold. Then the grid owns how its cell text is shaped.

MemoryGrid::CellLines can lean on utf8::Lines. Those are string_views, so I have to keep the TextMatrix result in a local and copy each line out. It still needs a look whether utf8::Lines splits only at CR and keeps empty trailing lines the way the old loop did. A test should pin down single-line, multi-line, empty and trailing-CR cells. Both fixtures then become one-line forwards.